When a send gets an answer back, the log summary copies the answer's identifier and status exactly as they arrive. A value holding line breaks can forge extra log lines, and a very long value floods the log. Each value should reach the log as one short, readable line.

AnswerSummary pulls named values out of the JSON answer through its small text lambda and returns value->Value() unchanged. Whatever the remote side puts there lands in the log verbatim. A CR or LF splits the entry into what looks like a separate line, and there is no cap on length. The summary already avoids logging message texts, so the identifier and status are the only values that pass through it raw.

I'll clean each value at the one point where the lambda reads it, rather than filtering the final log line. That way the fixed text around the values stays untouched. I keep the first 64 characters and turn anything below a space, plus DEL, into "?". If the value was longer, I append "...". The cut comes before the replacement, so the check is against the original size. The test should send an answer whose sid embeds a newline-separated forged line and whose status runs far past 64 characters. It should then expect a single last line with "??" in the sid and exactly 64 q's followed by "...".